The editor cannot tell when a project has unsaved changes. Accepting the game options dialog should count as an edit only when a setting really differs from what was there before. Otherwise a save prompt on closing would warn about nothing, or miss a real change.

Today game_options_save copies every text, state and count binding from the dialog gadgets straight into g_map.settings, with nothing to say whether anything moved. The project is gaining a change counter, and its header comment says every change to the project, game options included, must call map_mark_modified. Marking on every OK would flag a project as changed when the user only opened and closed the dialog. So I am moving the copying into a static game_options_take and having game_options_save snapshot g_map.settings first, run the take, and call map_mark_modified once if a memcmp of the two copies differs.

Comparing the whole struct is simpler than checking each binding. It also catches the count fields, where only the low 32 bits are kept. The memcmp depends on padding being stable, and a copy followed by in-place writes should keep it so. Tests should show that an unchanged OK leaves map_is_modified alone, and that one edited field sets it.